The compare check judges a file name differently from the extraction plan. It asks the host rules and the output place separately, each in its own way, so the two can drift apart. It also has no shared way to see that a disk of the catalogue is listed again at the same place, and that disk's files are the same files. Both should come from the plan, so that the check and d88extract always agree.

Today planFile works out a name's refusal inline. It calls refusedNameReason with HOST_NAME_RULES, and only if that passes it asks output.nameProblem. The change finder asks the same question again by hand, with refusedNameReason and HOST_NAME_RULES, which is why it pulls in output_name.h. I will lift that two-step question into a public nameRefusal(output, name) in the plan's source. planFile calls it, and the compare side can call it too. The image-name check stays apart, because it belongs to planFile alone, and the header comment says so. The name must not be empty, since planFile returns EmptyName before it gets here.

For repeated listings I will add firstListing(image, disk). It returns the first k below disk whose getDiskOffset equals the offset of disk, or disk itself. isListedBefore wraps it inline in the header. It takes a const image, so getDiskOffset must be callable as const, and that needs a look. The scan is quadratic over the disks, but catalogues are small. A test should pin down that disk 0 maps to itself, that a duplicated offset maps to the earliest match and not the nearest one, and that nameRefusal returns the host-rule reason ahead of the output's problem.